Bulk inserts into tables with T-tree indexes are slow when the keys arrive in random order. Today each row is placed in every tree index the moment it is written. With random keys, each placement descends to a node far from the previous one and compares against records scattered across the file, so nearly every level misses the caches. Rows written within one transaction should enter each tree in key order instead. Every search, update or removal inside the transaction must still see exactly its own rows. Commit, rollback, precommit and delayed commit must keep their present meaning.

Right now the index upkeep's treeInsert calls dbTtree::insert straight away for every row. Each call finds the tree's root, descends to the node where the key belongs, and binary-searches that node's records through the key's field in each record. With keys in random order, consecutive calls touch unrelated nodes and unrelated records, so the memory traffic is close to worst case. If the same rows were sorted by key first, consecutive inserts would land in the same few nodes and compare against records already in cache.

I'll hold rows back per thread for as long as the thread holds the exclusive lock. The thread context already counts writeGrants, so the queue can carry that count as a stamp. If the thread no longer has writeAccess, or the stamp differs from the current count, the queue belongs to a hold that ended without being flushed, which means a discarded transaction, and I clear it. insertLater appends to the queue when there is one and otherwise inserts directly. So callers without the lock, or without a thread context, behave as they do today. I considered sorting inside a single multi-row call from the caller. That only helps callers that batch their rows, and it wouldn't cover a transaction that inserts row by row, which is the common case.

Correctness depends on flushing before anything looks at a tree. find, traverse, remove and statistics each first insert that tree's queued records. drop simply discards them, because the tree is about to disappear. remove has to flush because its precondition is that the record is already in the tree, and an update of a row that is still queued probably reaches it as a remove and then an insert. Flushing only the one tree keeps the other trees' batches growing.

Outside this file, commit has to flush before its delay and writing logic, because queued rows must be part of the commit. That includes a delayed commit, since the hold may end there. precommit has to flush before it hands the transaction on, because the next hold has a different stamp and would otherwise forget the rows. rollback drops the queue before undoing anything. The context gets a queue member.

Flushing can throw, for example on allocation failure or fault injection. In that case I put the uninserted remainder back into the queue: the failing tree's records from the failing one onward, plus all the trees not yet processed. That way a retry, or a later rollback, sees a consistent state. For the sort I use stable_sort, so equal keys keep their insertion order. For fixed-size keys up to the key cache's maximum I copy the key out first, so each record is read once. Strings and raw binary are compared in place. None of these record pointers are held across an insert, because the sort finishes before any insert happens and the vectors hold ids. The field's keyOf does dereference the mapping, but nothing grows the file during the sort.

A test should mix many random inserts with updates and removals of rows that are still queued, and with commit, rollback and precommit, then check, in the rounds that end with none of these, that every index search sees exactly the transaction's rows. After reopening, the file should hold exactly the committed rows and pass the integrity check. A second test should cover a delayed commit: it takes the queued rows with it, and later writes take that commit back and carry on.